When a user replaces a module-level name that the portfolio day update relies on, such as `calc_init_cash_from_df_result`, `daily_stock` or `_date2dt`, the engine's fast book-keeping path still runs and ignores the replacement. Any rebinding of a name a day looks up should make that day take the ordinary dictionary path, so patched behaviour is honoured.

Right now `PortState::fast` decides whether a day may run on the books from only three checks of module names. `interpolate_df_result` must carry `kFillDecl`, `calc_df_result_total` must carry `kTotalDecl`, and `backtest_update_stock_daily` must be the single-stock module's own update. `Run::update` similarly checks only that `backtest_update_stock_port_daily` has `kUpdateDecl`. Every other global the Python code would consult is never compared, so patching one of them slips past the native path. Examples are `calc_init_cash_from_df_result`, `_get_stock_symbols`, the `Tarnic*` exceptions, `warnings` and `pd`.

Adding more `function_decl` comparisons would scatter checks across files. Instead I want one table per module of the names a day looks up. Each entry is marked as either stood in for by the books or called. The table records the module dict's objects at exec time and is asked whether the current globals are still its own. I declare `day_names()` and `run_names()` in this header so `exec_portfolio`, `fast` and `Run::update` share them. Together with `bt::stock_update_names()` on the single-stock namespace, they gate the books. `own_update` should probably still be chosen by the decl check alone, because that path does not depend on the other names. A test should rebind one non-update name and assert that the run follows the dictionary path.